The held-directory VFS still passes unnamed temporary files through to the default VFS, which creates them in the system's temporary directory, outside the held store directory. It also carries a test-only journal hook in production code. Temporary files should be refused, since connections keep temporary storage in memory. The test hook should go.

Right now `open` only checks a file that has a name. It must resolve through `findPlace` to a role whose `openType` matches the open flags, or the open fails with SQLITE_CANTOPEN. A null name skips that check and goes straight to `base->xOpen`, so SQLite's temporary files land in the system temp directory. Connections are meant to keep temporary storage in memory, probably through a pragma or compile setting I should confirm elsewhere. So I will treat a null name the same as an unknown one: clear `pMethods` and return SQLITE_CANTOPEN. The header comment has to say this too.

`beforeJournalOpenForTest` is a global `std::function` that `open` calls when the role is `kJournal`. Connections now run in a worker, so a hook set in the test's own memory probably never fires where the journal opens. Instead, the test registers its own VFS layered over the system's as the default, before this VFS is first used. Since this VFS stands on whatever is default when first used, it picks that layer up. The test should pin that the swap happens on the journal open: the directory is moved, the planted journal keeps "keep", and nothing appears through the link.